When a preset or saved session is restored, the processor suspends audio and holds the callback lock for the whole restore. All the XML parsing, attribute lookups, migrations, lock-list checks and waveform decoding happen during that time. Blocks that arrive meanwhile come out silent or dry, and the callback waits longer than it needs to. The restore should keep audio interrupted only for the short moment needed to apply the new values, with unchanged results.

Today setStateFromXml takes restoreLock, suspends processing and resets the engine. Only then does it work out legacy echo time and the stored destination count, fetch the locked-name list and walk getParameters(). For each parameter it reads and converts the attribute, then sets it. The LFO waveforms are parsed inside LfoWaveform::readFromXml, which publishes under writerLock. So string work and allocation all run while blocks are suspended or waiting on the lock. I want to split this into a const prepareState, run under the restore lock only. It builds a PreparedState holding parameter/value pairs in host order, an optional Record per LFO and an optional control page. applyState then suspends, resets and just stores.

For this, LfoWaveform needs a static recordFromXml that returns the Record without publishing. readFromXml can become recordFromXml plus setRecord. The edge cases carry over unchanged. Presets skip dspBypass and locked parameters, and they keep the waveform when that LFO's amount is locked. The control page is set only for a non-preset restore, clamped to 0–3. Echo time is converted only when the attribute is present. Tests should compare restored values before and after the split for presets with locks, legacy echo time and old destination counts.